When the program is installed into a folder the user cannot write to, the RSS preview page cannot be saved there, so the preview does not show what was just built. The preview should still work for installed programs by saving the page somewhere the user can write.

Right now defaultPreviewPath always puts rsspreview.html inside the program's folder via programFile. For a system-wide install, that folder belongs to the system and is not writable, so writing the page fails. Either an error comes up or an older page stays in place, and the preview stops matching the feed the user just built. I want to keep the current spot whenever it works, so the rule is: if the program folder exists as a directory and is writable, use it as before. If not, fall back to the user's cache location from QStandardPaths. I need to create that folder with mkpath first, because it may not exist yet. Using the cache is better than a temp folder because the path stays the same between runs. A folder that does not exist is handled like an unwritable one.

The test should check two cases. A writable temporary folder must give folder/rsspreview.html, exactly as it does today. A folder that does not exist must give a path outside it that still ends in /rsspreview.html and whose parent folder is writable. I still need to look at whether other callers depend on the page sitting next to the program.